Today, a block or circle created with density 0 and later made dynamic with object parameter 2 has no mass. It takes no gravity and no contact, so it hangs in the air. Once set free, such a body should fall and land like any other. Made static again, it should have no mass.

Right now the object-parameter-2 case in setObjectParameter picks b2_staticBody or b2_dynamicBody and, inside changePhysics, only calls record->body->SetType. Box2D leaves a dynamic body whose fixtures have density 0 with zero mass, so the body ignores gravity and contacts. The fix belongs where the type is taken, not at creation, because a density-0 static body is legitimate and only the switch to dynamic exposes the gap.

I'll move the type change into a static helper, takeBodyType. It sets the type, and when the body is dynamic with GetMass() of 0 it calls SetMassData with the record's dynamicMass, centred at its massCentre, and zero inertia, so the body does not turn. Those record fields still need to be filled at creation. Going back to static needs nothing extra, since Box2D clears the mass itself. A test should drop a density-0 box and circle after they are set free, check that they land, and check that making them static again leaves no mass.